Opening a database currently reports failure through a bool plus an optional string out-parameter, which is not how the other database calls report errors. Callers should get one result that carries both whether the open worked and the error message, so test helpers can report the real cause.

Today the two LessonDb constructors declare a local std::string, pass its address to db.Open, and throw a runtime_error that names the path and appends that string when Open returns false. Database::Open is moving to returning a SqlResult, the same kind of value Exec already returns, with ok() and a message field. So these constructors have to read the outcome from the returned value. Keeping a bool-plus-out-parameter wrapper would leave the call sites inconsistent with Exec and make the error text easy to drop, as the callers that omit the pointer probably do.

Here I keep the thrown text identical: the same prefix, the path, then the message, now taken from opened.message. Both constructors, the one using a TempDir file and the one taking an explicit path, get the same handling. Other helpers and tests that call Open need the same move to checking ok(). A test that opens a path that cannot be opened should pin down that the exception text still contains the message.